The headers under the app/ include tree mix unrelated things. Numeric helpers (float_checks, numeric_text) sit beside Qt input widgets (choice_controls, edit, result_marks, up_down) and startup code. Models, fuzzers and tests that only need number handling end up pulling from the application layer. I want these headers grouped by role so each consumer depends only on the layer it actually uses. The monkey test helpers, including this one, need to keep building afterwards.

Right now this monkey test file includes four control headers under app/controls/ and two numeric helpers, app/float_checks.h and app/numeric_text.h. It also includes monkey/, risk/ and support/ headers, and those stay as they are. The numeric helpers belong in core/ and the widget controls in widgets/controls/. The same rename touches the risk models, fuzzers, unit tests and the startup helper, which moves to shell/. I am changing the paths rather than adding forwarding headers under app/. Shims would hide the layering I want to enforce and would leave two spellings of every header.

In this file I only rewrite the six paths and re-sort the block alphabetically. That places core/ first and widgets/ last, around the unchanged includes. Build files and include directories probably need updating to match, and that still needs a look. No behaviour changes, so the existing monkey and unit tests only need to compile and pass as before. A grep should confirm that no "app/controls" or "app/float_checks" includes remain anywhere.